When a unit reports its volume in a status packet, the OD for its first reading after a connection must be worked out with the coefficients for that reported volume. Today the code can produce it from a port volume that disagrees with what the unit says. The test fixture's record of units that were "found" should also have a clearer name.

The test where the unit keeps talking before "unit found" runs sets up coefficients keyed on 10 and puts the port's volume at 10. The status packet it then receives, built by Status(UnitA, '1'), probably reports 20 ml. The test passes only because the first reading's OD is taken from the volume stored on the port, not from the packet. Once the OD logic matches coefficients against the volume the unit actually reports, coefficients for 10 would find nothing and the first reading would get no OD. So the fixture has to agree with the packet: coefficients for 20 and a port volume of 20, with a comment saying the status packet reports 20 ml so the number is not a mystery.

I am also renaming the fake view's record from devList to unitsFound. The new name says what it holds, the units the view was told were found. Every test that reads it needs updating, including the path-refusal test, which checks that nothing was found. That test should still assert no rows, an empty IDDevice on LineA, and the refusal traces. I still need to check how the status packet encodes its volume.